When a demo script line contains a NUL byte, everything after it on that line is dropped without any message. When a part line is too long, it is cut, and what it held past the cut is also lost without any message. Script authors should get a warning naming the line in both cases, so that missing content does not go unnoticed.

In wDemoScript::Load, each line comes from wLineSource, and the loop already warns about carriage returns that join lines. A NUL byte in a line probably ends the C string that the parser sees, so whatever follows it disappears without notice. A long line is cut at the buffer limit. For a "partie(" line that cut loses content, but nothing at that point says so. I'll ask the line source where the NUL fell, through LastLineNul, which returns -1 when there is none, and whether the line was cut, through LastLineCut. Those line-source methods still need checking or adding in the other file. I want the warnings to come from here, where ScriptWarning already attaches the script line.

A NUL at position 0 deserves its own wording: the line reads as empty and is ignored. Otherwise the message gives the number of characters read before the NUL. The cut warning fires only on part lines. It probably extends a message that LastLineCut's source already prints ("line is longer than 1023 characters and was cut there"). Tests should pin down both NUL wordings, the exact count of 36, the part-line cut message, a line just under the limit that gives no warning, and a NUL after a long object line that gives no warning.